The command-line import reports read failures inconsistently. The first failure message appends a full stop to the reason. The second checks whether the reason already ends with one. Other commands do the same thing in their own ways, so messages can come out with a doubled full stop or a stray capital. Every command should frame a failure reason as one well-formed sentence, with one capital and one full stop, and never a capital on a path.

In RunImport, when PlanImport fails, the message is built as "Lecture impossible : %1." from plan.error.text(). A failure carried in imported.error is built differently: it checks whether the text already ends with a full stop, so that a reason that is a sentence of its own is not doubled. The same kind of hand-built sentence is repeated across the other commands: remarque, tensiometre, and the LoadPatient, CheckImported and OpenForImport helpers. Each one decides punctuation for itself, so the output drifts between commands.

Patching each call site with another endsWith check would keep the duplication. Instead I route every site through one shared framing, ErrorSentence, which takes the prefix and the FileError and owns the punctuation and capital rules. Both RunImport branches become the same one-line refusal. The tensiometre meter error also has to become a FileError so it can use the same framing. A test should pin down the output when the failure carries a path, a line, an offset, a reason with a trailing detail, or only a path. It should check that the reason has a single full stop and that the path is never capitalised.